When a SketchUp file can't be saved or opened through Quillet on a system whose SketchUp backend refuses every file, the user sees "Can not write to file." or "Can not open file." These suggest a bad file or an unwritable folder. The message should say plainly that SketchUp files can't be saved, or opened, on this system. The existing file and the open model should be left untouched.

Today OvMeshFilerWithTool builds its failure messages in two places. ReadThroughTool throws "Can not open file." when no OBJ comes back. WriteThroughTool calls ThrowCantWrite, which throws "Can not write to file.", when the target fails to commit. Every tool filer shares these strings, so OvMeshSkpFiler can't tell the user that the platform itself refuses SketchUp. I want those two messages to be virtual hooks on the base class, NothingReadMessage and NothingWrittenMessage. The base returns the old texts, and OvMeshSkpFiler overrides both. The override asks a new platform query, OvSkpPlatformHandlesFiles, and falls back to the base text when the platform handles files. That keeps the check in the SketchUp layer instead of special-casing SketchUp inside the generic tool code. The Brenthal and STEP filers keep their messages.

The GUI test should try both a save and an open of model.skp. It should check the two new error boxes in order, and check that the file still reads "earlier" and the model still has 8 facets. The tool-road test's expected exception texts change to match.